When the command-line tool opens a card through udisks2 from a plain terminal and polkit wants a password, the open simply fails. The message then tells the user that no polkit agent is running and suggests starting pkttyagent themselves. That is an awkward extra step, and the wording is wrong for the desktop window, where the session's agent is expected to be present. Instead, the CLI on a terminal should ask for the password itself and then retry the open. The refusal message should read neutrally, with no terminal-specific advice. The window's behaviour should stay as it is.

Today OpenBlockDevice asks udisks2 to open the device through the Block interface. When a given error comes back, it frees the error and asks once more through OpenForRestore or OpenForBackup. If it still has no descriptor, it either marks the daemon as absent or passes the error to ReportRefusal. The NotAuthorizedCanObtain error means polkit could grant access with a password but has no agent to ask through. It ends up as a refusal whose text points the user at pkttyagent. This module is shared by the CLI and the window and stays free of Qt, so it cannot start a terminal agent itself.

I want a hook that the core calls and the CLI supplies. It is a plain std::function<bool()> kept at file scope, set through SetAgentStarter and left empty by default, so the window needs no change. After the earlier attempt or attempts, if the descriptor is still invalid, the error is NotAuthorizedCanObtain, the hook is set, and it reports that an agent now runs, I free the error and call OpenDevice once more. Only one retry happens. If the hook returns false, or the retry fails, the existing refusal path reports whatever error came back last. A cancelled password dialog still maps to the "cancelled" message. I check the error name before calling the hook, so a hook that starts an agent runs only when polkit actually wants one.

The CLI side needs to declare UseTextAgentOnTerminal, call it early in main, and implement it in a text-agent source. That code probably registers a starter only when stdin is a terminal. The header needs <functional> and a comment explaining the hook. The NotAuthorizedCanObtain message drops the pkttyagent hint and says there is no polkit agent to ask. The udisks refusal test then has to expect the new wording "нужен пароль, но нет агента polkit, который его спросит". That test presumably runs without a terminal, which would keep the hook inactive there. That still needs a look. A further test could pin down that a starter returning false leaves the refusal intact.